When a save finds files beside the target named "<name>." plus six letters or digits, it treats them as leftovers of a killed save and removes them. That catches names a user typed themselves, such as "a.nsd.backup" or "a.nsd.Before", and a user's file can be deleted. Cleanup should touch only names that look like a genuine random temporary suffix. A leftover is better kept than a user's file lost.

Today removeLeftovers matches any entry named as the target's file name plus a dot and exactly six characters from [A-Za-z0-9]. Each match goes to removeIfAbandoned, which still spares links, files a running save holds, and files owned by someone else. The pattern alone cannot tell "backup" or "BACKUP" from a random suffix. I am basing this on QSaveFile's suffix being six random letters, so I drop digits from the pattern and capture the six letters. Then I judge whether they look drawn or typed. A word in a single case ("backup", "BACKUP") or a capitalised word ("Backup", "Before") counts as typed. Anything else with mixed case counts as drawn. That is at least one upper-case letter, not all six upper, and not a lone capital at the front. This will now and then miss a real random draw that happens to be one case or capitalised. I accept that, because keeping a leftover costs little and deleting a user's file costs a lot.

The tests need new names. The old fixtures "Held12", "Their1" and "Link12" contain digits, so they no longer match and would stop exercising the lock, owner and link paths. I rename them to mixed-case letters: "HeLdqw", "TheIrs" and "LiNkqw". The tests should pin down that "AbxdEq" is removed, and that "Ab3dE9", "backup", "Before" and the existing look-alikes stay.